Two QML test harnesses each keep their own little object that pretends to be the browser. It records the addresses a page tries to open, and each harness hooks it up to the desktop URL handler by hand, scheme by scheme. The two copies already differ: one remembers only the last address, the other keeps a list and can be cleared. I want a single shared recorder that both suites use, so the next page test gets one consistent way to check opened links.

In this harness a local `UrlRecorder` keeps only the last address. QML reads it through the invokable `last()`, and the `open` slot is registered for "http" alone, via `QDesktopServices::setUrlHandler` inside the engine-setup slot. The conversation-pages harness has its own `OpenedUrls`. That one has a notifying `urls` list property and `clear()`, and loops over "http", "https" and "file" to register itself. Neither one ever unregisters its handler. The cause is plain duplication that has already drifted apart. I'll move one class into the shared test code as `TestUtil::UrlRecorder`, with its own header. It should take its list of schemes in its constructor and register itself for each, so that each harness just declares a member with the schemes it wants and drops the `QDesktopServices` include and its manual calls.

The shared class has to cover both existing users. That means an `open(QUrl)` slot, `last()` for this suite's QML, and the `urls` property plus its `changed` signal and `clear()` for the other, so neither suite's QML has to change. It should probably call `unsetUrlHandler` for its schemes in its destructor, because Qt expects a handler to be removed before it is destroyed. Registration now happens when the harness object is constructed rather than during engine setup. That should be harmless, since it still comes before any page can open a link. This suite keeps registering only "http", just as before. The existing QML tests are what should pin it down: clicking a link still records the address, `last()` returns the newest one, and `clear()` empties the list.